Reading the last-write time of a file whose timestamp lies very far from the epoch breaks the millisecond value. Some file systems (tmpfs, for one) accept any 64-bit second, and multiplying such a second by 1000 overflows and gives garbage. Such a time should read as the largest or smallest whole-millisecond value instead, for both an open read-only file and the entry facts of a path.

There are two places that turn a file time into whole milliseconds. `StampMs` takes a `statx_timestamp`, and `GetEntryFacts` does its own arithmetic on `st_mtim`. Both compute seconds times 1000 plus nanoseconds divided by a million, and nothing guards the multiplication. A second count past about a thousandth of the int64 range makes that signed overflow, so the result is meaningless. I want one helper that takes seconds and nanoseconds, and I want both paths to use it. It should check the seconds against `numeric_limits<int64_t>::max() / 1000 - 1` and, when the value lies beyond that on either side, return int64 max or min by sign. The extra minus one leaves room for the added milliseconds: the exact quotient times 1000 plus up to 999 would still pass max. Nanoseconds are non-negative, so the negative side has margin too. I could use the overflow builtins, as the DateTime code does for its sums, but a plain bound check is enough here and easier to read. The DateTime conversions are also being made to saturate, so int64 max and min should then show as the last and first representable dates.

The test mounts a private tmpfs in a mount namespace on a thread of its own, because ext4 cannot store such times. It sets the times to plus and minus 2^62 seconds. It expects the ends of int64 from both `TReadOnlyFile::Times` (which probably goes through the statx path) and `GetEntryFacts`. If the mount is not allowed, the test skips.